Large files are hard on the environment layer today. A file can only be read whole into memory, so a supplier import larger than memory cannot be streamed. Writing a record store of hundreds of megabytes goes through the operating system's cache, which fills it and then has to flush it. After thousands of files are written, the only way to make them durable is one sync per file. On POSIX I want three things: a file that reads in caller-sized pieces, a write path for large write-once files that skips the cache where the file system allows it, and a single call that flushes a whole file system.

Today PosixEnv offers ReadFile, which returns the whole file as one string, and NewWritableFile, which opens with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to PosixWritableFile. The only flush beyond a file is SyncFolder, and it is best effort: it fsyncs a folder descriptor when the open works and ignores failures. None of these fits a 400 MB record file or a big CSV import. ReadFile needs memory for the whole file. A buffered write leaves hundreds of megabytes of dirty pages in the cache that nobody will read soon. Syncing thousands of files one at a time costs one round trip each.

Reading is the simple part. PosixSequentialFile wraps a descriptor and loops on read(), retrying on EINTR and throwing kReadFailed otherwise. It returns 0 only at end of file, as the interface promises. Opening a directory with O_RDONLY succeeds on POSIX, so I fstat after opening and reject directories with EISDIR. I also advise POSIX_FADV_SEQUENTIAL so the kernel reads further ahead. A failed fadvise costs nothing, so I don't check it.

For writing I could keep PosixWritableFile and add fadvise DONTNEED after each flush. But that only drops pages that are already clean, so the cache still fills first. I choose O_DIRECT instead. It needs aligned memory, aligned offsets and whole blocks, so PosixDirectFile collects appends in a 4 MiB buffer from posix_memalign, aligned to 4096, and pwrites a full buffer at a time. The partial tail is handled by WriteTail, which both Sync and Close call. It zero-pads up to the next 4096 multiple, writes that at the current offset, and then ftruncates the file to its true size. The tail bytes stay in the buffer, so appends after a Sync simply complete that block and rewrite it in place. Sync then calls fdatasync, which should also cover the size change, since the size is needed to reach the data.

Fallbacks matter because tmpfs and some other file systems refuse O_DIRECT. If the open fails with EINVAL, I open again without the flag. Some file systems accept the flag at open and fail the write with EINVAL. In that case WriteAt clears O_DIRECT through fcntl, marks direct_ false and retries the same write through the cache. The aligned, padded writes and the truncate remain correct either way.

The smaller edge cases each need a decision. If posix_memalign fails, the constructor closes the descriptor before throwing bad_alloc, because the destructor will not run. Append or Sync after Close throw with EBADF. Close runs only once, and an EINTR from close() counts as closed. ftruncate retries on EINTR. A pwrite that returns 0 counts as ENOSPC, so the loop cannot spin. SyncFileSystem opens the path read-only and calls syncfs, throwing kSyncFailed on either failure, unlike SyncFolder. syncfs and O_DIRECT are Linux-specific, so the build's feature macros still need a look. The new `<new>` include is for bad_alloc.

The interface and EnvWrapper gain the three methods alongside this. Every other Env implementation, probably a Windows one and any test fakes, will need them as well, and that still needs a look. Tests should append sizes that are and are not multiples of 4096: below one block, exactly 4 MiB, and across the 4 MiB boundary. They should cover an empty file, and a Sync in the middle of appending followed by more data. Each case should check that the file's size and bytes match exactly, ideally read back in small pieces through the sequential file to confirm it returns 0 only at the end. It is also worth checking that a directory or a missing path throws, and that the results hold on a file system where O_DIRECT is refused.